The pty-backed cartridge simulator delivers each byte to the host the moment it crosses the simulated serial line. Real setups usually sit behind a USB serial adapter whose latency timer holds incoming bytes and passes them on in packets, which can delay short replies by several milliseconds. Host code that reads replies, waits for quiet lines or applies inter-byte timeouts is never tested against that delay. The server should be able to model such an adapter at the host's end, with the latency configurable and off by default so existing behaviour stays the same.

Today SendDueOutput walks the outbound queue and, for the head departure, works out how many bytes the wire speed has let through since the departure started. It writes those straight to the pty with line.Write, advances head.sent, counts bytesToHost and records the transmission on wire.toHost. The only things that delay a byte are the baud rate and a blocked pty. Nothing models the USB adapter sitting between a real line and the host, which is the gap to close.

The adapter's packet rules are already modelled by an AdapterLatency type that the in-process channel uses too. From here I only need Holds(), and Packets, which takes how many bytes it holds plus each byte's crossing time and reports packets as (size, sentAt) until the callback says stop. So the server keeps a deque of held bytes, each with its crossing moment, which is start plus the wire time of i+1 bytes. I also keep a count, heldSendable, of bytes at the front that are already due but that the host has not taken yet. When the adapter holds, the wire still moves at its own pace: all count bytes pass, head.sent advances and wire.toHost records them whether or not the host reads. Only the step to the host is delayed. With latency zero, Holds() is false and the old direct write path runs.

The write to the pty now happens from two places, so I factor it into WriteToHost. It sets written, calls OnHostClosed on hang-up, sets writeBlocked on WouldBlock, counts bytesToHost, and returns false when there is nothing more to do. One subtle change: when no bytes are due on the wire yet, the loop has to break, not return, so that SendHeldPackets still runs on that pass. SendHeldPackets adds up the sizes of packets whose sentAt is not after now, on top of heldSendable. It copies that many bytes into a buffer and writes them. It then erases what was written and keeps the rest as heldSendable, so a partial write does not lose bytes or send them again. If the host hung up and we are no longer connected, it leaves the state alone, since the close path has dealt with it.

Scheduling must know about packets too. Otherwise the poll loop sleeps past a packet's send time. NextPacketAt returns now when sendable bytes are waiting, or the first packet's sentAt, or max() when nothing is held. NextDeadline folds it in only when the pty is not write-blocked, because a blocked pty should wake the loop through writability rather than spin on a deadline that is already due.

DropLineState has to discard held bytes as well. It adds held.size() to discardedBytes, clears the deque and resets heldSendable, so that a pulled cable or reconnect does not leak stale bytes into the next session. The header needs the option, the const adapter member built from options.adapterLatency in the constructor initialiser list, the HeldByte struct, and the new private methods. The cartsim entry point passes the millisecond setting through.

Tests should check several things. With latency zero, timing and stats are unchanged. With a latency set, a short reply does not reach the pty before its packet's sentAt and then arrives whole. NextDeadline wakes at that moment. A would-block partial write later delivers the remainder exactly once. Dropping line state counts held bytes as discarded.